The key phrase is copied into each job's options as a plain string, and every place that holds a copy has to remember to clear it. The command-line tool does this with a guard object per job and a holder in main. The window does it with a wrapper struct around the job options. A new holder, or a new copy, that forgets this leaves the phrase lying in memory. I want the phrase in the job options, and the one read in main, to wipe itself whenever it is released, including when a job throws. Callers should not have to do anything for that.

Today main creates a TPhraseHolder and passes it to Run. Run fills it through ReadPhraseFile or AskPhrase using phrase.Text(), rejects an empty phrase only when encrypting, and hands phrase.Text() to TRun as a const std::string&. Each RunJob then builds a TJobOptions whose KeyPhrase is a std::string. It sets up TScrubOnExit on that string before copying run.Phrase into it, so a throwing job still clears its copy. The window's code uses a different mechanism for the same guarantee: a non-copyable TScrubbedOptions wrapper whose destructor calls ScrubString. Two idioms guard one field, and neither one lives in the field itself.

The real cause is that TJobOptions::KeyPhrase is an ordinary string. That forces every owner of a TJobOptions to add its own scrubbing. Adding a third idiom would not fix that, and neither would moving ScrubString calls around. So I am changing the field's type to a self-wiping text type from platform/SecretText.h. It has View() for readers, Buffer() for code that fills it, Assign() for copying a phrase in, and Empty(). With that in place, TPhraseHolder, TScrubOnExit and the window's TScrubbedOptions are no longer needed. The window can share a plain std::make_shared<TJobOptions>, and the phrase is wiped when the last of the window and the job lets go. In this file TRun keeps a reference to the same type, and RunJob copies the phrase in with Assign(run.Phrase.View()).

The change spreads beyond this file. Every reader of options.KeyPhrase now passes View(): the window's phrase checks, the encrypt and decrypt jobs, the hint code that calls CipherThatFits, and VerifyDecodesTo in the prove-then-wipe step. KeyCipher changes to take a std::string_view. ReadPhraseFile, AskPhrase and the window's ReadPhrase now fill Buffer(). I still need to check that Buffer() hands back what they expect, which is probably a std::string&. I also need to check whether the new type can be copied, since TJobOptions is passed around by const reference and shared pointer.

Edge cases. Wipes run with an empty phrase, so an empty TRun::Phrase must still work; Assign of an empty view should just give an empty value. Encrypting with an empty phrase must still fail with "the key phrase is empty: anyone could decrypt the file". Decrypting with an empty phrase must still be allowed, because files made with an empty phrase have to open. A job that throws inside RunJob must still leave its copy wiped. That now depends on the TJobOptions destructor rather than on the order in which a guard was set up. Main keeps the phrase outside its try block, so every way out still releases it.

A test should check three things. The options' phrase storage is cleared after a job returns and after one throws. Encrypting with an empty phrase still gives kFailed and the same message. Decrypt and wipe runs with an empty phrase still go through. A small unit test of the self-wiping type itself, covering Assign, View, Empty and clearing on destruction, would pin down the contract the rest now relies on.